The header declaring the RIFF chunk report class does not match the project's formatting rules. The project header is included before the standard library headers, and the access specifiers are indented. This causes noise whenever the formatter runs. The header should follow the house style, with no change in behaviour.

Right now the header includes "platform/product.h" at the very top, ahead of the block of standard headers such as atomic, ctime, functional, string, string_view and vector. The RiffReport class also indents its public and private labels by two spaces. The rest of the include layout seems to put project headers after the system ones. The separate "media/avi_param.h" group already sits below them, so the product header is the odd one out. The indented labels probably come from a different editor setup and not from the configured style.

I'll move the product include so it follows the standard headers and put the access specifiers flush with the class keyword. I won't touch anything else. It's worth checking that nothing in the standard headers depends on macros defined in product.h, because reordering could expose a hidden dependency. The header should still compile standalone. There is no behaviour to test beyond a clean build and a formatter check that comes back unchanged.